The test suites each carry their own small helpers for turning rows of level characters into something a test can use. The LevelCheck tests have a private function that prefixes a header and "map:" to the rows. The autopilot tests have their own row-to-map converter with its own character table, and they build a level-source string inline as well. The shared test-level helpers use yet another character table that does not match the documented source characters. We want one shared way to write a level in its source form and one shared way to build a map from rows. All of them should use the real source alphabet, so tests cannot drift from the reader or from each other.

In the LevelCheck test file, an anonymous-namespace function `source(header, rows)` builds a level-source text. It takes the header text, appends "map:\n", then appends each row followed by a newline. Every row of the table-driven test calls it, and the two later tests that feed `readLevelSource` and `judged` call it too. Most callers pass an empty header. The autopilot tests do the same job by hand with a lambda that concatenates "map:\n" and the rows. They also keep their own `mapFromRows` with a character table covering only a handful of tiles.

The shared TestLevels helper already offers `levelFromRows`, but its `idOf` table maps characters such as '1' to the ball start and '#' to tile 19. That is not the alphabet the level reader uses, where '@' is the ball start. So there are three small copies of one idea, and one of them speaks a private dialect. I want a single `levelSource(rows, header)` in TestLevels. The header goes second and defaults to empty, so the common no-header case reads as just the rows. `levelFromRows` should look characters up through the real `tileIdOf` from the level source code instead of a private map.

I prefer this to keeping each file's helper and only fixing the character table. The LevelCheck helper and the autopilot lambda produce the same text, and having both is exactly how the formats can drift apart. Moving the header to a trailing default parameter changes the call shape. Every call in this file needs rewriting anyway, so I reorder the arguments while I am at it. For example, `source("mode: PUZZLE\n", rows)` becomes `levelSource(rows, "mode: PUZZLE\n")`. The output string must stay byte-for-byte the same: header, then "map:\n", then each row with a trailing newline. If it does, every expected problem message keeps its line and column. The "line 6, column 2" message in the opening-in-the-wall case depends on the header taking one line and "map:" another.

One edge case is `tileIdOf` for a character it does not know. It probably returns a negative value, so `levelFromRows` should clamp with `std::max(0, ...)` to fall back to empty, as the old table did. Short rows still pad with empty tiles up to the map width. The fixtures `finishCorridor` and `closedRoom` were written in the old dialect, so they must be rewritten with 'X' walls and '@' starts. Whichever wall tile the old '#' meant, the rewrite keeps them closed rooms with a start and, for the corridor, a finish.

The autopilot tests then drop their `mapFromRows` and their `Headless` wrapper. They build a `LevelSimulation` directly, call `buildLevel(levelFromRows(...))` on it, and write the bent corridor file with `levelSource(bentCorridor)`. The bent corridor uses 'X' and 'F', which the real alphabet covers. Any other test that relied on the old '1' or '#' meanings in `levelFromRows` still needs a look.

For testing, the existing LevelCheck expectations are the pin. Every verdict and every line/column message should come out unchanged after the switch, which proves `levelSource` builds the same text as the old helper. That includes the BOM and blank-line lead case and the TMX round trip. The autopilot test finishing and replaying exactly confirms that `levelFromRows` now reads the real characters.